When F5 in the caller-ID window cannot save a row because its slot changed since the last refresh, the message always says a new call came in. That is wrong when another station only edited the phone of the same call. The user should be told which of the two happened. F4 should clear the day log and the slot list together or not at all. If another station holds the slot file, or the listener holds the plug-in's lock, nothing should be cleared and the message should say why. Both cases need race tests in the window suite.

Today a row whose slot no longer matches what the window showed is reported with one reason only, kEditNotSaved, "w miedzyczasie nowe polaczenie". Since the window edits only the phone and the target, a slot whose date, time and text still match the shown record holds the same call, changed at another station. A cleared slot, with an empty target, also counts as changed elsewhere. So the conflict per row needs three values instead of a bool: none, new call, edited elsewhere. A second message, kEditedElsewhere, carries the other wording. The window box needs a matching line too. I am giving ConflictOf a whole-record memcmp first, then the empty-target check, then the date/time/text comparison. I am not checking the phone or target fields, because those are exactly what another station's F5 may rewrite.

In the window race suite I stage this directly. Two slots are filled and the user types into rows 1 and 2. Just before F5, one hook files a staged call into slot 0 and rewrites slot 1's phone to "48333" through ReadSlots/WriteSlots. That mimics the other station's save of the same call. After the run, slot 0 holds "222", slot 1 holds "48333", and exactly one box appears. I pin the full box text, because the point is that the two lines read differently: row 1 mentions a new call, row 2 a change at another station.

F4 has changed meaning alongside this. It no longer deletes the slot file, which other stations keep open. Instead it zeroes the ten slots and removes the day log, all or nothing. ClearDayLogAndSlots reports failures such as an unwritable slot file or a held day log, and the storage suite covers those. The window suite has to cover the lock paths. One is another station holding the slot file's lock. The other is the listener holding the plug-in's lock while it files a call under the host's own lock.

For the other station I need a real competing lock. That lock is flock on the ".lck" file beside the slot file, taken exclusively and non-blocking the way every station takes it. A small RAII holder is enough: it opens with O_CLOEXEC, Take returns whether the lock was got, and Release closes the descriptor. It needs fcntl.h, sys/file.h and unistd.h. The hold is taken before the first F4 and released before the next scripted step, so that first F4 must keep both the slot "Pierwsza" and the "earlier line" in the day log.

For the listener case the test turns host locking on and the script does the staging: a host trap, a call sent nowait, host lock, F4 while it is busy, host unlock, call wait. I check both files unchanged again. A final F4 must then clear everything, including the "Druga" call that came in meanwhile, and the day log must lose "earlier line". I expect exactly two boxes. The first contains "inne stanowisko zapisuje w tej chwili plik telefonów". The second contains "plik telefonów jest w tej chwili zajęty". For these I match substrings, because the prefix naming the files may vary. The remaining step is to check that the caller of the merge uses the new conflict values, and that the "nothing left to clear" F4 path stays silent.